Data sessions of a bulk load cannot be interrupted. A cancelled or timed-out request still blocks in a send or in a wait for the answer. Each data request is also a trip through statement execution, using escape strings that only mark it send-only or receive-only, with values converted and re-encoded on every send. Data sends and reads should honour the request's context, and row encoding should cost less per request.

Today the job hands sendRows the converted rows, the using fields, the row indexes and their RowNumbers. The connection session wraps these in a BrimFillDataRequest value and runs ExecContext with a null context and a send-only escape. receiveCount does the same with a receive-only escape. Neither path gets the request's context, so a cancel cannot reach them. The session also decides how many leading rows fit and returns that count.

I will change the interface so the session owns one buffer for its whole life, exposed through pendingRows(). The job encodes each row's data parcels, RowNumber last, straight into that buffer and enforces the maxRowParcelBytes limit itself. sendRows(ctx) then only adds the response-size parcel and the message header and writes the frame. receiveCount(ctx) reads the answer under a read interrupt that sets the socket's read deadline once the context ends. A read cut short leaves the session out of step, so it must be closed.

The job's distribution code and the fake session in the tests must follow. The tests should check that each parcel's last four bytes are its RowNumber, that the row count matches, and that a dropped send reports an error.